The `kibic-cli ids` command reads the tournament behind a scoring database by itself, separately from how the main window opens the same database. It decides the event kind from Settings in its own way and takes only the participant count from the description. The new headless transfer, grid and unmark commands will need the full tournament setup as well, including the counts and the board numbering. The command line and the window should read a database identically, so their behaviour cannot drift apart.

Today RunIds fills TournamentModel with three private steps. TournamentBase is the file without its extension. PairsEventOf opens Settings, reads custom_pairs from the first row and returns true on a KibicError. ParticipantCountOf reads the eighth integer from the .inf or .ind description through TText. The window's OpenScoringDatabase does the same job differently: it calls ReadPairsEvent, sets TournamentBase, zeroes ExtraSectionCount, then calls ReadTournamentHeader and FillBoardNumbers. I want one routine that both paths call. So I am putting the shared sequence into ReadTournamentOfDatabase in uOpenBWS, leaving the caption and grid setup in the window, and having RunIds call it.

Sharing that sequence changes the ids command in two ways. The kind now comes from ReadPairsEvent, which is declared to raise KibicError when the database cannot be opened. That replaces the silent fallback to pairs, and I need to check that RunIds reports that error sensibly. ParticipantCount now has to come from ReadTournamentHeader, and I should confirm it fills that field the way the eighth header number did. The TextData include and the two local helpers go away. The new CLI commands build their model through the same routine, so tests should check that ids still produces the same participant count and kind for a database built by `kibic-cli build`. They should also check that transfer places results using the board numbering this routine fills in.